When a COPY member is read as text and its end is not a plain end-of-copy token, the member's end goes unrecognised. This happens when the end has been made an item of a syntax error's text. Such a member, or one that is empty or holds only comments, is then not closed where it should be. Its end should be found in both forms so that the member's text and comments land correctly in its file.

In Finder, the loop over tokens treats a token as a member's end only when its code is SEP_COPY_EOF. That branch ends a member read as text. A member that holds no word ends right after its statement, so its text is its comments. The end can also appear inside a syntax error's text. In that form I believe it is a PRESERVED_STRING that keeps its position but spells nothing. The current check misses it, so the member never ends at the right place.

I'll add a small predicate for the end token. It accepts SEP_COPY_EOF, or a PRESERVED_STRING whose image is empty and whose Beg() position is given (DovPosnGiven). The position test keeps ordinary empty strings without a place from counting as ends. An empty string literal with a real position could still match, so that needs a look. A test should pin a member that is empty or holds only comments, with its end inside an error's text, and check where its comments print.